Compressing `X` into `X.ebz` silently overwrites any `X.ebz` that already exists. It also deletes `X` at the end even if the user saved new contents there while the run was going. That second case loses data with no warning. Expanding has the opposite problem: it refuses an existing target and offers no way to choose replacement.

By default, both directions should refuse a name that is already taken, including a dangling link. On request they should replace a file or link, but never a directory. A source that changed or was replaced during the run must stay, and its stale result must not be left beside it.

Today `CompressionRun::Execute` runs `Examine`, which checks that `path_` is a regular file, reads its size and time into `status_`, and works out the layout. After that it opens the source in `OpenFiles`. Because the size that goes into the header comes from the name, not from the descriptor actually read, something can be swapped in between. At the end, `FinishOutput` calls `CloseAndRename`, and the rename replaces whatever is at `X.ebz`. `RemoveSource` then makes `X` writable and removes it without asking whether it is still the file that was compressed. That step is the one that can destroy work: an editor that saves by renaming over `X`, or a program appending to it, loses those contents.

I'll give `Compress` a choice between keeping and replacing an existing target. The default is keep, so current callers get the refusal rather than the overwrite. The check runs early, at the end of `Examine`, so a taken name fails before any slice is packed. It goes through `NameStatus`, which describes a link instead of following it, so a dangling link counts as taken. With replace chosen, a directory is still refused and reported as `CannotCreateCompressed`. The expansion side gets the same treatment with `CannotCreate`. Its current check uses `Status`, which follows links, so a dangling link there is missed today. Since both runs need the check, I'm making `TargetFree`, `PlaceOutput` and `StillUnchanged` free functions next to `NotifyFailure` rather than private members.

The early check alone only narrows the window, because a name can appear while the work is running. The final naming therefore has to refuse as well. The file system interface now describes giving the open file a further name that fails with EEXIST when anything stands there. `TemporaryFile::Place` returns a result that I map to messages: a taken name becomes `AlreadyExists`, a failed close becomes `CannotClose`, and anything else becomes the caller's "cannot create" message. I'm deliberately not keeping rename as the default, because rename is exactly the operation that replaces.

To know whether `X` changed, I split opening the source out of `OpenFiles` and measure through `OpenStatus` on the descriptor. I repeat the regular-file test there and move the size limit and layout into that step. `FileStatus` gains device, inode and nanoseconds, so `SameFileUnchanged` can tell both a replacement and a write. The index is now assigned zeroed from the measured layout. The comparison happens twice. The first is before `FinishOutput`, so a changed source never gets its result named. The second is inside `RemoveSource`, just before deletion, because the window after naming still exists. If that second check fails, `X` stays and the fresh `X.ebz` is removed, since a compressed copy of older contents beside the newer `X` would only mislead. Both paths report `ChangedWhileProcessed`. One edge I accept: a change that keeps the same size and lands within the same nanosecond timestamp cannot be seen, which is as far as the file system tells.

Expansion follows the same pattern. It measures through the descriptor, names the result without replacing, and compares `X.ebz` before removing it. Its temporary file is now made beside `path_`. The header comment for `Compress` has to describe the refusal, the replace option and the changed-source rule. Callers that should offer replacement probably need a look to pass the new argument.

Tests with the failing fake file system should cover these cases:
- With keep, an existing `X.ebz` gives `AlreadyExists` and both files stay untouched.
- With replace, a regular `X.ebz` or a link is replaced, but a directory fails with `CannotCreateCompressed`.
- A dangling link counts as present.
- A name taken between the early check and placing still fails with `AlreadyExists`.
- A source whose inode, size or time differs at the pre-naming check leaves `X` and produces no `X.ebz`.
- A source that differs only at the removal check leaves `X` and has its `X.ebz` deleted.
- The same cases hold for expansion.